In batch mode, a mistake in argument order, such as naming a drawing right after --export-pdf, makes the program write a PDF over that drawing and destroy it. This should fail with a clear usage error, and every drawing file must be left untouched.

Today ExportPdf checks that exactly one drawing follows --export-pdf, but it takes the output path from line.value("export-pdf") as it stands. If someone writes "--export-pdf drawing.dtf ... drawing.dtf", or points the output at any .dtf file, the PDF writer overwrites it. I want the refusal to happen before QGuiApplication is created, so nothing is opened or written. It should go through Fail with Usage, the same way the other argument errors do.

I refuse three cases. The first is any output with a dtf suffix, matched case-insensitively. This catches a different drawing in the output slot, which the test with the empty drawing does. The second is an absolute path equal to the input drawing. The third is an existing output whose canonical path matches the drawing's, which covers symlinks and relative forms. canonicalFilePath is empty for a missing file, so that comparison is guarded by exists(). The tests check exit status 2, the message text, empty stdout, and that both drawings still read correctly through ReadDrawingFile afterwards.